The TCP address helper names its input parameter `spec`, but what it receives is a HOST[:PORT] target. The name is vague and out of step with how callers and messages probably describe it. Rename it for clarity. Behaviour must not change in any way.

`resolveTcp` takes a HOST[:PORT] string. It starts from the type's default port text, looks for the last colon with `rfind`, and splits the string there into host and port text. It then checks the port with `parseLong` against the range 1 to 65535. The input parameter is called `spec`, which says nothing about what the string holds. Calling it `target` fits the HOST[:PORT] described in the comment above the function and is probably how the rest of the program refers to a connection endpoint. This is a pure rename, so every use of the parameter inside the function has to move to the new name: the initial copy into `host`, the `rfind`, and both `substr` calls.

Nothing else in the logic changes. The last-colon split, the default port when there is no colon, and the range check all stay as they are. The signature keeps the same types and order, so callers need no edits. I should still check whether a declaration elsewhere names the parameter, for consistency. Existing tests should pass unchanged. At most, a test could confirm that a bare host still gets the default port and that a HOST:PORT string splits correctly.